The anim file-command tests reach straight into the internals of the code they test. They read and click the public button pointers on the file-command object (btnOpenAnims, btnSaveAnims, btnSaveAnim), assign its startFolder field, and write the state's VornColor member to switch colour modes. Because of this, the editor classes cannot hide their widgets or fields without breaking the tests. The tests should instead go through each button's object name under its parent box, use proper setters for the start folder and the colour mode, and keep checking exactly the same behaviour.

Right now the anim files test drives the file commands through members that exist only so tests can reach them. It reads captions and clicks through files.btnOpenAnims, btnSaveAnims and btnSaveAnim. It checks that btnSaveAnim's parent is the test's box. It seeds the dialog start directory by assigning files.startFolder, and it changes colour mode by writing state->VornColor directly, both in the per-mode dialog loop and in the save tests. As long as tests touch those members, the production classes cannot make them private.

The logo and anim tab tests are being reworked the same way. They look up widgets with control<T>(parent, "objectName") and call setColorMode and setStartFolder. I'll follow that pattern here so every editor test uses one idiom. I could add per-button getters to the file-command class instead, but that only swaps one test-only surface for another. Looking widgets up by object name ties the test to the same name the UI already sets. It also checks something real: that the button exists under the expected parent and is findable. I include support/controls.h and pull in vorn::test::control.

Since the lookup starts from box, it fails on its own if a button is not parented there. The explicit parent() == &box check on btnSaveAnim is still worth keeping, because it pins the parent directly rather than just "somewhere beneath". The object names must match exactly what the file-command class assigns: "btnOpenAnims", "btnSaveAnims", "btnSaveAnim". I should confirm these in the class and not assume them. The direct calls such as files.btnSaveAnimsClick() stay as they are. They are the command entry points, not widgets, so whether they remain public is a separate question. files.buttons() also stays, for the count check.

For the colour mode, setColorMode should behave like the old plain assignment for the modes used here: kModeMono, kModeDual and the cases in the table. In the logo tests, storedMode and modeIndex now appear beside the setter. That suggests the stored representation and the index may no longer be the raw enum. This test doesn't index arrays by the mode, so it should be unaffected, but I'll check that nothing here relies on the enum's numeric value. setStartFolder must still feed the dialogs' startDir, or the existing startDir expectations would break.

The test assertions should keep pinning the same behaviour as before. There are three buttons with the captions "Open all anims", "Save all anims" and "Save Anim". Every click records "stop", including when the dialog is cancelled. Each mode produces three dialogs with the expected filters and extensions. The save report text and the error on a missing folder stay the same. Only the way the test reaches the controls and state changes, so if any expectation moves, that points to a mistake in the lookup or the setters, not a real change in behaviour.